JPEG pictures are decoded by the same bundled stb_image copy that reads PNG. This needs a hand-kept walk over every JPEG's Huffman tables to turn away files that stb_image does not check itself. JPEG should instead be read by a maintained, full decoder. The same size and memory bounds and the same refusal reports must still apply, and progressive JPEGs must decode too.

Today stb_image is built with both PNG and JPEG enabled. Before decoding, jpegHuffmanTablesFit and huffmanTablesFit copy stb_image's own segment walk to refuse any DHT table with more than 256 symbols. boundedMalloc zeroes memory partly because a scan can name a Huffman table the file never defined. That pre-walk has to track stb_image's parsing byte for byte, and it is fragile to keep. I would rather hand JPEG to libjpeg-turbo through turbojpeg.h and keep stb_image for PNG only, so STBI_ONLY_JPEG and the Huffman pre-check go away. Patching the pre-walk further would leave the same mirror to maintain.

The header comment has to say which library reads which format. Grey JPEGs still come out as R, G, B, and alpha appears only for PNG. A CMYK JPEG is not read, and that needs stating. The width and height must be taken from the header and held to the texture bound before any pixel is decompressed. Tests should pin down several things. A JPEG whose frame header claims a width of 20000 must get "Image larger than the largest texture". A progressive JPEG must decode. The 4080-symbol table and truncated files must still report "Could not decode PNG or JPEG image". The build's link against libjpeg-turbo probably needs a look.